GetUnixTime is defined twice: once with the general built-in functions and again in the module that installs the MM stored procedures. The two copies behave differently. Only the procedures copy hands back a whole-number argument unchanged, so the result of GetUnixTime(1650000000) depends on which registration takes effect. There should be a single GetUnixTime that turns time text into seconds since 1970, returns NULL for NULL or non-time text, and returns a whole number as it is because it is already seconds. That behaviour should be documented and tested.

In this module, install() registers the MM procedures and also calls db::registerFunction("GetUnixTime", 1, unixTime). The local unixTime returns an empty value for a missing or monostate argument and returns an std::int64_t argument unchanged. Otherwise it parses the text with db::parseTimeText into a tagTIMESTAMP_STRUCT and adds the date and time parts with std::chrono. The general built-ins define a unixTime of their own under the same name. It uses db::isNull and has no integer pass-through. So two registrations compete for one name, and which one callers get probably depends on install order. I would need to check whether a later registerFunction overwrites an earlier one or is ignored. Either way, having the function's behaviour depend on registration order is the real problem.

The file header already documents GetUnixTime as a general function used as GetUnixTime(GetUTCDate()) for "now". That makes the general built-ins the right home for it, not this procedures module. I'll move the integer pass-through there, before the text parsing, and update its comment to say a whole number comes back as is. Then I'll delete this copy along with its registration and its "dbo.GetUnixTime" note in the header comment. The includes for <chrono> and Platform/DB/TimeText.h were only there for unixTime, so they go too. The remaining procedures are untouched.

The existing test covers GetUTCDate(), a leap-day text, a pre-epoch text with fractional seconds giving -1, NULL, and non-time text. I'll add GetUnixTime(1650000000) to the same query and expect 1650000000. That pins the pass-through to the surviving definition and keeps the other results as they were.